Cursor (.cur) files are not recognised today. Their header differs from an icon's only in the type field, yet file identification reports no format for them. Cursors should be identified as "CUR", offered as an input format, and converted like icons.

Today the identification table in this test expects the cursor header (zero reserved word, type 2, one image, 32×32) to give kNone. Only type 1 is reported as "ICO". So a .cur file is rejected even though its layout is the same as an icon's directory. I want type 2 named "CUR". I keep it separate from "ICO" rather than folding cursors in, because the debug output and the preferences input list should show "CUR". Decoding can probably reuse the icon path, since cursors read as icons.

The edge case is the type field. Only 1 and 2 should match, so I pin type 3 with the same header bytes to kNone. That stops the check from loosening into "any small type value". Other parts need updating too. The preferences input combo gets a second entry, "CUR", that still shows the ICO frame-loading row. The console debug run should print "File Format: CUR" for a .cur file and save it as .ppm.